The HTTPS file-serving tests and the browser tests each set up their own server the same way. Each one starts it on a free port with a no-op launcher, waits for the port, collects the access log under a mutex, and stops the server on teardown. The copies have begun to drift, and each test file counts log lines its own way. I want one shared way, next to the existing test-site helper, to start a logged server and ask how many access-log lines contain a given piece. The file tests should also check that a revalidation is logged exactly once, not at least once.

Today the HttpsFiles fixture builds a KoApplicationSettings with an empty launcher and an accessLog callback. That callback pushes each line into a vector guarded by a mutex. The fixture calls KoStartServer on 127.0.0.1 with port 0 and polls ServerPort every 10ms for up to 500 tries. It then builds base as an https://localhost URL and calls StopHTTPserver in TearDown. The Browser fixture repeats nearly all of this, and it also has its own Count helper and its own way of joining log lines into a message. The only real difference is that Browser sets http.cacheControl before starting.

I'll move this into a server object that lives in tls_site beside Site. It should have start(site) and start(site, settings), a base URL, and a count(piece, &all) that also fills in the joined log when asked. It should stop on destruction, so the fixtures lose their TearDown, their handle, their mutex and their log vector. I'm not writing a base fixture class. The two fixtures differ in when they start: HttpsFiles starts in SetUp, while Browser starts per test with a cache-control value. An owned member with an explicit start call fits both. Browser passes its partly filled settings, so start must keep what the caller set and only add the logger and the no-op launcher.

For HttpsFiles, CopyKeptUpToDateByDateAndByTag now expects the 304 line for /app.js exactly once, with the full log as the failure message. The old check only asked that some line matched, so a second conditional request would have gone unnoticed. This is stricter. I need to confirm that the test really does only one conditional GET of /app.js that ends in 304. The later --etag-compare fetch after the file changes should come back 200, so it won't be counted.

With the server calls gone, this file no longer needs chrono, mutex, thread, the api headers or the chrono literals. start has to fail the caller's ASSERT_TRUE when no port appears. After a failed start, tearing down must not stop a null handle.